The root page knows every feature by name. It takes sharing, time tracking, templates, the trash, mail, the badges, partner banners and pending notification focus as separate dependencies. It builds the side panes, timer badge, invitation strips and badge refresh itself, and it includes each feature's widget headers. So adding a feature, or changing one, means editing the root page. The wanted outcome is that the root page knows only about generic features. The app host decides what each feature puts on the list screen, its context menus and the task page. Behaviour stays as it is today.

Today the app host builds each feature's parts by hand and passes the raw objects into RootPageDependencies. That means the sharing attachment, the time entry service as both timeTracker and timeEntries, the templates and their finalDeletion, the mail screens, the badges, the pending focus id, and a makePartnerStrip lambda that constructs PartnerBannerWidget with an mt19937 and the team pictures. RootPage then assembles the due, trash, templates and times panes with addLazySidePane. It wires attachTimer and attachMail into the list ports, calls showBadges, and subscribes to sharing. Every feature's header ends up in the root page's file.

The cause is that the root page is the only place that knows how to put things on the list. I want to reverse that. RootPage gets a RootFeatures bundle with a list of panes keyed by PageAxis, detail sections, context entries, an onListBuilt list of callbacks, a RootSharing with plain functions, askTimerStart and makePartnerStrip. It also gets a prebuilt ListPorts. In the host, addPanes reproduces the four panes, with the due pane still following shared tasks. placeOnRoot adds the media and owner-buttons detail sections. It also covers the timer badge overlay, the badge subscription with an immediate refreshList, followTappedTasks for notification taps, and the invitation strips banner.

I considered keeping typed pointers on the dependencies and only moving header includes. That still leaves the root page choosing what to build. The callback lists let each feature own its lifetime instead: an onListBuilt hook returns a shared_ptr<void> (a ListenerSubscription, or nullptr), which the root presumably holds while that list lives. That needs a check in RootPage, since a rebuild must drop the old subscriptions rather than stack them.

The feature-side helpers shrink the host too. attachTemplates folds its constructor, outbox registration, notices and store load into one call that takes a tell callback. attachMail does the same, so MailParts and MailScreens become one MailAttachment, and signedOut goes through it. attachPartnerBanners owns the strip's randomness. attachSchedule, addTeamEntries and attachTimer add their context entries and detail sections. Ordering is the edge case. detailSections_ gets moved into RootFeatures in buildRootPage, so every contributor has to run first: schedule in attachFeatures, the timer after time tracking, and mail in attachMail. The moved-from member must not be used again. contextEntries_ is shared, and listDependencies() hands it out too, so the list and the panes read the same entries.

The timer question changes types. times::TimerChoice becomes the list's TimerStartChoice through a small coroutine, askTimerStart, which takes ask by value so the function outlives the suspension. RootPage only sets ports.timer.askStart when a tracker exists and askTimerStart is set. The tasks pane stops asking the host whether a timer or mail is available and reads its own services, with mail offered only once a profile is loaded. Its context sheet goes through a MenuSite. Sharing's liesIn calls sharing::liesInSharedList, so that rule header moves to the host.

Tests need updating where they set makePartnerStrip or pendingFocus. Those now go on features, and taps come through an onListBuilt hook that calls followTappedTasks. A test should pin down that the strip still shows signed out and goes with a session, and that a tapped notification still focuses its task. It would help to check that each pane is built only when the axis first heads for it, and that badge changes refresh the list.